The reminder popup dismisses itself when someone presses Enter, Space or Escape while it is active. A keystroke meant for whatever the user was doing can therefore acknowledge a reminder before it is even read. Reminders should be acknowledged only deliberately, by clicking the window as before, and never by a stray key.

In the TFM_Msg constructor, OnKeyDown catches VK_RETURN, VK_SPACE and VK_ESCAPE, zeroes the key and calls FormClick, exactly as a click would. The comment there explains the thinking: the window comes up active, so a keyboard user could acknowledge it. That same fact is the problem. The window takes the keyboard without the user asking, so someone typing Enter or Space elsewhere at that moment sends the key here and the reminder is acknowledged unseen. FormClick's own rule of ignoring input while the window is still rising only partly helps, because keys pressed after it has risen still count. I could limit the handler to Escape, or add a delay before keys are accepted. But any key binding on a window that takes focus by itself keeps the same risk, so I am dropping the handler entirely. The label OnClick wiring and the timers stay as they are.

The ReminderWindowTest case EnterSpaceOrEscapeAcknowledgesTheRisenWindow pins down the old behaviour, so it goes. Its removal leaves the tests/support/RealInput.h include unused in this test file, so that goes too. Other users of realinput probably still need that header, so it stays in the project. The test for the slide following the task bar stays unchanged.